Recovering or inspecting a stuck migration on a device is hard with sav3-migrate today. Once a migration is "kept" after three runs, the only advice is to delete the state file by hand. An "abandoned" migration cannot be retried at all without losing track of its staging tree. And the state file does not say why the migration stopped or which tool version wrote it.

We want three things:
- `sav3-migrate --status`, which reports the state and the last failure.
- `sav3-migrate --retry`, which restarts a kept or abandoned migration only when that is sound, and otherwise says why not.
- Correct local times on uClibc-based devices that keep their zone in /etc/TZ. Today the tool reads those times as UTC.

Today the state file holds only what the next boot needs. The first word is one of pending, kept, abandoned or done, followed by a count and, for pending, a manifest of the staging tree. When a full run has been kept three times, the tool logs kept_settled, which tells the operator to remove /usr/sav3/.migration. An abandoned state carries only its reason. The attempt count and the manifest of the pending state it replaced are dropped. Every failure is reported through note() to the system log and nowhere else, so by the time someone looks at a device the reason may already be gone from the log.

Deleting the state file is a blunt way to retry. The next boot then behaves as if no run had ever started, and nothing checks what the staging tree under /usr/sav3 now holds. I want a --retry that resets a kept state's run count to 0. For an abandoned state, it should restore pending with attempt count 0, but only if the staging tree still matches the manifest. That is why abandonment must now keep writing "attempts <n>" and the old manifest. The abandon path has to call a writer that does this (write_abandoned), not the plain write_state. In every other case --retry refuses and changes nothing: no state, done, pending, an unreadable file, an abandoned state with no manifest (for example one written by an older tool), a mismatch, /usr/sav3 not being a folder, the lock held by another run, or a failed write. Each refusal gets its own text in retry_refusal, and kept_settled now points to --retry.

For the diagnosis, I add two lines after the count: "version" and "failure <what>: <path>: <error>". Only --status reads them, and a file without them is taken as it was. Threading a failure description through every function that can fail would touch a lot of signatures. So I keep a single remembered failure that the last call to remember_failure overwrites, and the next state file written records it. These sites that log an error also remember it: the precondition, an unreadable input, an incomplete copy or staging, room, a live tree, a manifest mismatch, verification, and the state write. The full run writes the tail right after "attempts 0" through write_state_tail.

The failure line splits at its first and last ": ". That means <what> must never contain ": ". Path and error are escaped, and "-" stands for a value that is not known. Precondition failures combine into "precondition <CHECK>" in a 32-byte buffer, so the check words must stay short enough to fit. The state_not_written site has to capture errno before anything else runs, because the log call may change it. The room check remembers a failure only when no tally is being collected, matching when it logs.

On the zone side, tell_zone currently knows only TZ and /etc/localtime, and otherwise warns that times are read as UTC. uClibc keeps a POSIX rule in /etc/TZ and reads it when TZ is unset. I will read the first line of that file, drop a trailing carriage return, and require it to be printable, without blanks, and shorter than the capacity. The limit is zone_rule_max, 127 bytes. The process then sets TZ to that rule, so every conversion uses it, and logs zone_from_etc_tz. ZoneSource gains a From field so the log line can name where the zone came from.

Tests should pin down several things. zone_rule_of must accept CRLF, reject blanks or control bytes, and reject a line as long as the capacity. A state file without version or failure lines must still read. The failure line must split correctly when the path contains colons. An abandoned file must carry its attempts and manifest. --retry must refuse each case with the right text and leave the file untouched, and must reset kept and abandoned states as described.